The high-score table lists the best run for each race type, but there is no way to actually watch any of those runs. We want the table to offer replays: when recorded best runs exist, the table should say so, and pressing 1 to 4 should play the matching race type's best run. A replay should play the way it was recorded, not the way the current session is set up. Escape or Enter should end it and return straight to the table. The key that ended the replay must not also act on the table, for example by closing it.

Today `drawScene` always begins with `startFrame`, then hands the frame to name entry or the usual screens. `endFrame` opens help on F2, counts the frame, and retunes race speed from the measured frame rate. It then clears the one-shot inputs: Return, Left while in the front end, and mouse movement. Escape goes through `handleEscape`. That function keeps an `escapeClosedHelp` flag so the press that closes help shows the screen beneath and does nothing else until it is let go. No path draws a replay frame. The high-score screen now calls `watchBestRun`, so the frame loop has to run the replay whenever one is being watched.

I want the replay to own the whole frame, as name entry does. I also want to go further and return before `startFrame` and the rest of the frame's handling. The replay runs on its own recorded F12, delay and speed. So `tuneRaceSpeed` retuning from the live frame rate would be wrong, and so would F2 opening help or the tip of the day showing. For a replay frame I will clear and load the identity myself, call `replayFrame`, and still call `countFrame`. I will also clear the same one-shot inputs as a normal frame. That clearing should not be copied, so I will pull it out of `endFrame` into a shared helper that both paths call.

Ending the replay is the delicate part. If Escape or Enter is down, I stop watching and fall through, so the table is drawn in that same frame. The same key is still down, though. Enter would reach the table's own Return handling and close it, so I clear Return. Escape would reach `handleEscape` and act on the table, so I widen the existing flag into `escapeTaken` and set it from whether Escape was the key. Held Escape then only shows the table until it is released, just as after closing help. Releasing Escape resets the flag as before. Elsewhere, the settings and high-score save paths must drop any replay first, because a replay holds its own settings and table.

Tests should check that Escape during a replay returns to the table and that the table stays open while Escape is held. Enter should do the same without closing the table. F2 during a replay should not open help. After a replay ends, a fresh Escape should behave normally again.